The quick-ask dialog cannot take attachments. Only the main window composer can attach files, show them as chips, and hold a send until reading finishes. The quick-ask dialog should be able to attach files the same way, with the same per-question limit and the same chips. A question asked while a file is still being read should wait for that file before it goes out.

Right now ComposerView does all the attachment work itself. It owns an AttachmentLoader and a list of Pending entries, each holding an id and a name. It implements chooseFiles, showAttachments, removeAttachment and the loaded/failed handlers, and it keeps an m_sendWhenRead flag. None of this is tied to the composer except where attachments are finally stored. So the ask dialog cannot use it without duplicating it. I am moving it into a QObject helper, AttachmentTray. The tray takes three callables for the draft's attached list, adding, and removing, plus the chip row. The tray reports pendingChanged and offers whenRead to defer a send. The composer keeps m_tray, and pendingAttachments is now declared in the header and defined in the source file.

The composer should behave as before. The maxPerQuestion limit still applies across attached and pending files, with the same refusal note. Backspace still removes the last chip, and that may be a pending one. A chip index past the attached count maps into the pending list. A pending file that is removed before it loads must not land later. A test should pin the limit, removal of a pending item, and that a send queued through whenRead runs only once reading ends, or right away when nothing is pending. The ask dialog's sendQuery must go through whenRead.